Starting an engine can leak descriptors. When the supervisor process is forked but then fails to report an engine pid, the constructor throws, and two pipe descriptors stay open for good. If this repeats, the host slowly runs out of descriptors.

A second problem: once an engine's output has ended, its supervisor can stay around as a zombie or live process for as long as the object is kept.

What I want: a failed start leaves no descriptor and no child process behind. An engine whose output has ended leaves nothing running, even while its object is still held.

Today the constructor opens five descriptor pairs as plain ints and cleans them up by hand. A close_all lambda runs if a pipe or the fork fails. After the fork it closes the supervisor's ends. It then copies the host's ends into int members. If reading the supervisor's report fails, it calls terminate() and throws. But terminate() only closes to_engine_ and from_engine_, sets eof_, cuts the lifeline and reaps. It never closes wake_read_ or wake_write_. Because the constructor throws, the destructor never runs, so those two descriptors leak on every start that fails after the fork. The other problem is in read_line. On end of file it only calls reap_supervisor_(Clock::now()), which is a check that does not wait. If the supervisor has not exited yet, it lingers while the object is kept, and the pipes to the engine stay open.

One fix would be to close the wake pipe in terminate() too. But terminate() is a normal method, and wake() may run from another thread against wake_write_. Closing those descriptors mid-life invites races. It would also leave the hand-written cleanup as fragile as before. Instead I give each descriptor an owner: a small move-only UniqueFd with get, release and reset. When the constructor throws, its members that are already built are destroyed, so every UniqueFd member closes itself without any special path. The local pairs are also held in UniqueFd from the moment each pipe2 or socketpair succeeds. A helper throws if the call failed and wraps the pair otherwise, and a single cannot_start lambda builds the message. The lifeline stays an atomic int, since kill() touches it from elsewhere, so that end is released into it. After the fork the supervisor's ends are reset, but only once we know the fork succeeded. errno is saved right after fork so the message keeps the real cause.

For the part after the members are filled in, a small local guard calls terminate() unless it is disarmed on success. That replaces the explicit terminate() before the throw, so any later throw also reaps the supervisor. The report end is closed by reset, just as before.

For the finished engine, I pull the body of terminate() into finish_(). It closes the input and output, cuts the lifeline and reaps with no deadline. terminate() sets eof_ and calls it, and read_line calls it once eof_ is set. Cutting the lifeline matters here: an engine may close its output and keep running, and the supervisor then kills it. The blocking reap should be short, since the supervisor exits once the lifeline is cut. The destructor resets to_engine_ and from_engine_ itself; the wake pipe closes with its members. I still need to check that reap_supervisor_ returns at once when reaped_ is already set, so a destructor after finish_ does not wait. The header comment should say that a finished engine leaves no process.

Every use of the descriptors in write, wake and read_line moves to .get(). The old checks for a negative descriptor keep working, since a reset UniqueFd holds -1.

The test I want has two halves. In the first, RLIMIT_NOFILE is tightened so the start takes the last descriptors allowed and the supervisor finds none of its own. Then 200 starts should each fail with "cannot be started: its supervisor failed", with the descriptor count under /proc/self/fd and the child count unchanged afterwards. In the second, 200 "echo bye" engines are read to the end, and the number of children must be back to what it was while each object is still alive. The quick descriptor-count check in the older destructor test moves into this new test, and the older one keeps only its check on inheritance.